The user list dialog, where you pick recipients and send a message, cannot be used from the keyboard. Return on a peer in the grid does not add it as a destination. Return on a destination does not remove it. Return, Enter or Space on the 送信 button sends nothing. Esc does not cancel. Tab moves through the controls in no clear order. Keyboard users should be able to do everything the mouse does. Mouse sending must keep its current rule: only a left-button release that follows a press on the button counts.

Today the send button is a QPushButton subclass whose mouseReleaseEvent calls onRelease only when the button was pressed, is enabled, and the release lands inside its rect. The dialog acts on onRelease, not on clicked, so keyboard activation goes through QPushButton's default handling and reaches nothing. The existing test OnlyAMouseReleaseOverSendActs says as much: it presses Space and Return on the button and Enter on the form and expects no send. Choosing and removing peers are wired to double-clicks only, and the dialog has no Escape handling and no explicit tab order.

I don't want to connect clicked as a shortcut. It would bring back activation paths that the press-then-release-inside rule deliberately leaves out. Instead I'll make the keys call onRelease(Qt::LeftButton) directly. Return or Enter acts on keyPressEvent, and I accept the event so it goes no further. Space acts on keyReleaseEvent, after the base class has seen it, and I skip auto-repeat so holding Space doesn't send repeatedly. Both paths still require isEnabled(). For the grid and the destination list, an event filter on the dialog turns Return or Enter into m_state.chooseRow or m_state.removeDestination. It does this only when there is a valid current index or current row, and otherwise lets the key pass through. Esc goes to the dialog's keyPressEvent and calls m_state.cancel(), but only while the cancel button is enabled, so it never does more than the button could. I'll also set the tab order to follow the layout: the sort options, the check boxes, grid, list, text, then cancel, send, refresh.

The existing test has to change, because its keyboard half now asserts the opposite of what is wanted. I'll rename it OnlyAReleaseOfAPressOverSendActs and keep only the mouse cases: a press on the button with the release away from it, and a right-button release. A comment will point to the new keyboard test.

The new test, TheKeyboardWorksLikeTheMouse, walks through a table of steps. Return on a peer, Return on that destination, Return on the peer again, Return on 送信, and then Esc on the form. After each step it checks the number of destinations, how many message commands have gone to 10.77.0.5, and whether the form is still visible. A send probably disables the form and leaves a send job running. So before Esc the test stops the send job and re-enables the form, letting the cancel-button guard pass. The test sets the current grid index and list row itself so the filter has something to act on.